Publishing works over SFTP, but an FTPS site cannot be published from the command line, because there is no window in which to type the password. The wanted outcome: a --publish run against an ftps:// URL takes the login's password from ~/.netrc, and refuses the file if anyone but its owner may read it. A missing entry, a refused file and a wrong password each end with a clear message. The password never appears in the program's output. In the settings dialog, a password typed on the publish tab should be used for that run even before it is saved.

The test helper Pagolin runs the program through popen with HOME pointed at a scratch folder and SSH_AUTH_SOCK emptied, then gathers standard output and standard error together. That covers the SFTP tests, where trust comes from known host keys under HOME. FTPS instead trusts through TLS certificates, and the local test server's certificate comes from the test authority. The child process therefore needs SSL_CERT_FILE set to the authority's ca.pem under testing::kServersState. I set it in the helper for every run instead of only in the new test. Probably nothing on the SFTP path reads it, so the existing tests should not care.

For the password, the obvious alternatives are a command-line argument or an environment variable. Both make the secret easy to leak: it can show up in process listings, and it tends to get echoed into messages. ~/.netrc is the file command-line FTP tools already use, keyed by machine and login, so the program looks up the host and the User from pagolin.ini there. Like those tools, it refuses a .netrc that others may read and names ~/.netrc in the message, so the user knows which file to fix.

The new test builds a sample site and gives it a [Publish] section with an ftps URL from TServerFolder and User=pagolin-publish. It builds once, then runs --publish four times against the same site, removing .netrc before each run and writing it fresh when the case has one. With no file the run exits 1 and says "No password for user pagolin-publish on 127.0.0.1". With a correct entry at 0644 it exits 1 and mentions ~/.netrc. With a wrong password at 0600 it exits 1 and says the server "refused the login". With the right entry at 0600 it exits 0 and reports "uploaded index.htm". In every case the real password must be absent from the output. At the end, the server's index1.htm must match the site's, which shows the successful run really uploaded.

The order matters. The failing cases come first, so nothing reaches the server before the good run, and the success line can be expected in full. The permissions are applied after writing, so the mode under test is exact and does not depend on the umask.

Elsewhere, the command-line publish path needs the .netrc lookup and the FTPS transfer. TServerFolder needs an FTPS URL for TPublishProtocol::ppFtps, and the testing helpers need PublishUserPassword. The GUI test covers the dialog side: a wrong typed password is refused when testing the connection, then the right one, typed without pressing OK, uploads every present file. That means the typed value is used for the run before the keyring stores it.